The tab editor window has no way to undo or redo. Once the user types into a field, writes a chord with "Zapiš", or runs any other command that alters the tab, the only way back is to fix it by hand or reload the file. The Edit menu's undo and redo items ("Zpět" and "Znovu") should work in the real window. Each command should be one step that can be undone and redone, and typing in a field should also be covered. Undo should never go back past the design's starting texts. Stepping back and forth on a long tab must stay fast, and the memory the history uses should be measurable.

Right now the form owns a `tab::Document` and a `FieldMirror`. Inside `wireFields`, each `mirrorField` call first copies the design's initial text into the model and then binds the edit. That ordering is the snag. If I create the history before `wireFields`, those design texts get recorded as changes the user could undo. If I create it after, the mirrored edits exist before the history can follow them. So I am pulling the seeding out into `takeDesignTexts`, along with the title and author placeholders. It runs first, then I build the history over `doc_` with the `Zpt1` and `Znovu1` actions, and only then wire fields and handlers. The seven entry edits will be needed in two places, so I am moving them into `entryEdits()`.

The model already has a `tab::History`, and the bench measures it on its own. I am wrapping it in a `DocumentHistory` QObject that the form owns. It takes care of the actions' enabled state and labels, it follows each mirrored field, and it merges keystrokes through `typing(edit)` when `textEdited` fires. I could have wrapped each handler's body by hand, but a `step` overload next to `on` seems better: it connects a handler as one labelled step, and `asStep` runs the work inside it, so the command itself needs no change. The two new slots, `Zpt1Click` and `Znovu1Click`, trigger the history. After an undo that crosses an open or load, the caption has to show the right file. I plan to keep `shownSource_` so I can tell whether the document's source changed and only redo the caption then.

For verification, I am exposing `historyBytes()` so the window bench can compare its memory with the model alone after 1,000 "Zapiš" steps on a 20,000-column tab. I will also time undo and redo. Tests should cover these points: a fresh window has nothing to undo, each command undoes as a single step, a run of typing undoes together, and redo restores both the text and the caption.